The report command line tool and its tests depend on the whole application model just to learn the app version. The same holds for the scope note. Version and scope information should come from a small standalone source. Then report rendering and the CLI can use it without pulling in the GUI model.

Today the version and scope note are static members on AppModel, namely appVersion() and scopeNote(). Because of that, the report command, the report command test, the About panel, the bench and history views all include the full model header, even when they need only a string. ReportPDF::render also takes the sessions, the branding and the version as separate arguments. I am moving this metadata into an AppInfo header with a current() accessor that carries version and scopeNote. The report path will take one input that bundles sessions, branding and the app info, so AppModel and the CLI build it the same way.

In this test file that means including AppInfo.h in place of AppModel.h and comparing the --version output against AppInfo::current().version. The expected line stays "tessarine-report " plus the version plus a newline. The other callers switch over in step. The test should confirm that the CLI reports the same version string as AppInfo::current().